In the purchase order window, a state typed by hand that is not 0 to 3 gets no proper handling. A non-number shows an error only after the prompt has already closed. A number outside 0 to 3 is silently ignored. The clerk then has to reopen the prompt and type the state again. A bad entry should be refused inside the prompt, with the error message, so the clerk can fix it or cancel.

Right now ChangeState opens InputQueryEx and hands the raw text to ApplyState. ApplyState returns if the master dataset is inactive or empty. It then parses the text with toInt. A non-number gets "输入不正确". A number below 0 or above 3 returns with no message. In both cases the prompt has already closed. The common-function interface now has InputQueryUntilAccepted, which keeps the prompt open until its check accepts the text or the clerk cancels. The wage-commission and goods-stock windows use it the same way, so I follow them and avoid a hand-written retry loop.

I move the parsing into pellure::orderStateOf. It trims the text, needs a whole number, and accepts 0 through OrderCancelled. ChangeState's check uses it and shows "输入不正确" on refusal, which also covers out-of-range numbers. ApplyState then takes an int that is already validated, and keeps its dataset guard before running orderStateSql. A test should show that a bad entry keeps the prompt open with the message, that a valid entry sets iState, and that cancelling writes nothing.